When the synthesizer's server process keeps ending right after it starts, the plug-in should neither hammer the system with restarts nor play anything stale. Today a host that suspends and resumes the plug-in can set off a fresh start each time. Wanted: while the server is dead every audio call is silent. After a quick death the next start waits a pause that doubles each time. All started processes are gone once the plug-in closes.

The client decides in ProcessReplacing whether the server is serving. When it is not, the call is silenced, but it does not yet check whether the process behind a serving flag is still alive. So output the server wrote just before it died could still be copied out. In ServerUp a lost server is only noticed through ServerServing and the Running/Pid comparison. If FServerLost is set, the process may not be reaped until later. Each effMainsChanged off/on from the host leads to a restart, so a server that dies at once gets relaunched in a tight loop.

My plan has three parts. The audio path checks ServerAlive and, if the server is dead, calls LoseServer and silences the block, so nothing rendered before the death is heard. ServerUp calls ServerProcess.Running() when FServerLost is set, so reaping happens off the audio thread. The restart path needs a backoff: after a quick death the next start waits, and the wait doubles each time. That part probably lives in the start logic, which I still need to look at. Putting the limit on the restart side beats stopping restarts on suspend/resume, because a real crash should still recover.

For the test, the helper server needs a "die" mode that announces itself, sleeps briefly and exits. The client test runs about 1.5 s of process calls and suspend/resume cycles, and expects every block to be silent. It also expects two or three "pid " lines in the log: the first start, one immediate restart, and at most one more after the first pause. After Close, every logged pid must be gone.